Registries that swap in an undo history and then announce it currently make two separate calls, and each takes the undo object's lock on its own. Between the swap and the announcement, another thread can observe or change the history. The swap and its notification should happen as one step under one hold of the lock, with less API surface to misuse.

Right now CAudioParamUndo offers exchangeHistory, which takes the lock, swaps m_history and returns the old one without telling anyone. It also offers notifyHistoryChanged, which takes the lock again only to run onHistoryChanged. A registry that swaps and then notifies releases the lock between the two calls, so the notification can describe a history that has already moved on. I'll give exchangeHistory an optional notify flag that runs onHistoryChanged inside the same critical section after the swap, and drop notifyHistoryChanged entirely. Keeping both would leave the split path available.

The default of false keeps every existing exchangeHistory caller unchanged. Callers that currently pair the two calls need to pass true instead, and I still need to check each of them in the registries. A null swap should still notify when asked. A test should check that onHistoryChanged sees the new history, and that without the flag no notification happens.